When a caller already saves a complete received transfer itself, the receive session archives it a second time, so the transfers archive fills with duplicates. Callers should be able to opt out of archiving complete transfers. Partial transfers must still always be archived, byte for byte, before anything parses them.

Today ReceiveSession::finish hands raw_ to ArchiveTransfer whenever it is non-empty. A boolean marks the transfer as partial when the end is anything but End::Complete. There is no way for a caller whose own save path keeps the complete transfer to stop that. I want a per-session switch, set by a setter in the header, that defaults to true so existing callers behave as before. Partial transfers ignore the switch, because they are the evidence nobody else keeps. ArchiveTransfer also moves under transfer/ and takes a named kind, Complete or Partial, instead of a bare bool, which reads better at the call site. Anything else still calling it with a bool will need a look.

The condition in finish is then: raw_ is non-empty, and either the end is not Complete or archiving complete transfers is on. Empty transfers are still never archived. When archiving is skipped, archivePath_ probably stays empty, and callers that read it need checking. Tests should pin four cases. A complete transfer with the switch off leaves no archive. A complete one with the default leaves one archive of kind Complete. A timeout or cancel with the switch off still archives as Partial. An empty receive archives nothing. The pseudo-terminal peer's readUntil lets a same-thread test drive these transfers.